The directory choosers for the batch input and output folders always open in the same place: Program Files on Windows where it exists, and nowhere in particular elsewhere. They do this even when the edit beside the button already names a folder. The user then has to navigate back to where they already are. The chooser should open in the folder the edit names. If that folder is gone, it should open in the folder above it.

Also, while a batch runs, the folder edits, their browse buttons and the run's settings stay editable, although changing them has no effect on the running batch. They should be locked until the run ends or is cancelled.

Today `InitialChooserDirectory` takes no arguments. On Windows it returns "C:\Program Files" when that is a directory. Otherwise the chooser gets an empty start. `ChooseDirectoryInto` passes this value straight to `dialogs.ChooseDirectory`, so whatever the user typed or chose last is ignored. I want the function to take the edit's text. It should normalise the text with `QDir::fromNativeSeparators` and `cleanPath`, then try the path itself and then its parent, and return the first one that is an existing directory, converted back to native separators. If neither exists, it falls back to the old behaviour.

I only accept absolute paths. A relative path would resolve against the process's working directory, which means nothing to the user. I also skip empty text explicitly. That keeps an empty edit on the old default instead of relying on how `cleanPath` and `isAbsolutePath` treat an empty string.

I looked at walking up further ancestors. One level covers the common case of typing a new output folder inside an existing one, and anything deeper seems more surprising than helpful. `cleanPath` also strips a trailing slash, so "@/" resolves to "@" itself.

For locking, a run's settings are read when it starts, so letting the user edit them mid-run only misleads. I'll add `UpdateDirectoryControls`. It enables InputEdit, OutputEdit, SpeedButton1, SpeedButton2, CompressionLevelSlider, AIBatchTrackBar, RecurseDirBox and OutputLogBox exactly when `batchJob_.Running()` is false. I call it after the job starts in `RunBtnClick`, once the button text has changed to the cancel label, and again in `BatchFinished`. That covers both normal completion and cancellation. This relies on `Running()` already being true after the start and false by the time `BatchFinished` fires. The test exercises that, but I should confirm it. RunBtn itself stays enabled so the user can cancel. The single-image side gets an equivalent lock in its own code.

For tests, the chooser cases need the initial directory the fake dialog receives as a new column. An empty edit (or "as before", which is relative) should still give an empty start on non-Windows. An existing folder with a trailing slash should start in that folder. A missing child should start in its parent. In the running-batch test, the edits, a browse button, the slider and the recurse box should be disabled while the job runs. After cancellation, InputEdit and AIBatchTrackBar should be enabled again.